The command-line tool can keep the sensor's flash as it was found before a restore overwrites it. The graphical program cannot. An operator who restores from the window has no record of what the sensor held beforehand, so a bad restore cannot be examined or undone. The settings dialog needs an option to keep this as-found copy before writing. The choice should be saved between runs and restored with the other settings.

SettingsDialog already handles a set of plain check boxes, FloatPix and FastReply, in a fixed pattern. There is an accessor that reports the checked state and one that returns the QCheckBox so MainWindow can load and save it. FormCreate clears it, FormShow copies it into SavedSetup, and FormClose puts SavedSetup back so that a cancelled dialog discards the edit. The new AsFoundCheckBox needs every one of these steps, plus an AsFound field in SavedSetup with a default of false. I could have MainWindow read the widget through ui directly, but the rest of the dialog exposes its controls through accessors, so I add asFound() and asFoundCheckBox() to match. Skipping the FormShow/FormClose pair would be the easy mistake: without it, cancelling the dialog would leave a toggled box in place.

Outside this file, MainWindow::asFoundDir() returns filesDir() when the box is checked and an empty string otherwise. The flash side probably uses the empty string to mean "do not keep a copy", which I still need to confirm. The setting is stored under a new [Record] section as AsFound, not under [Main]. The tests should check these points:
- [Record] AsFound=1 loads as checked.
- The same key placed under [Main] is ignored.
- The first exit writes "[Record]" and "AsFound=0" after Retries.
- An existing AsFound=1 survives an exit.
- The "A" edit action clicks the box.